On targets where a long holds only 32 bits, the command-line number checks misbehave. `--seed` is documented as taking a number from 0 to 4294967295, but the upper end does not fit in a 32-bit long, so values above about two billion, or possibly every seed, get refused there. Digit strings too long to represent are not clearly reported as out of range either. I want `--seed`, `--frames`, `--scale` and the `--map` coordinates to accept exactly their stated ranges on every platform, and to reject anything outside them with the existing messages.

Today `ParseNumber` reads the text with `std::strtol` into a `long` and compares it with `lo` and `hi`, which are also `long`s. Where long is 32 bits, the `--seed` bound `4294967295L` cannot be a long, and passing it as the `hi` parameter is a narrowing conversion. It probably turns into -1, which would make every seed fail the `v > hi` test. Even without that, strtol saturates at LONG_MAX, so the top half of the seed range cannot be read. The function also never checks errno. An overflowing input is clamped rather than flagged, and it is rejected only if the clamped value happens to fall outside the bounds.

The fix is to do the parsing and the bound checks in 64 bits. Making `lo`, `hi` and the output `std::int64_t`, with `std::strtoll` underneath, is simpler than special-casing the seed or adding an unsigned parser next to the signed one. I clear errno before the call and treat `ERANGE` as a failure, so a huge digit string is refused explicitly. For the seed bound I use `UINT32_MAX` instead of a suffixed literal, and for frames a plain `1000000000`, so neither depends on the width of long. The other behaviour of strtoll stays as it was under strtol: leading spaces, a sign, and rejecting trailing junk through `*end`.

The callers have to follow. The shared `v` and the `--map` pair `x`, `y` become int64 as well. `options.soak_frames` is still a long, so it gets an explicit cast; that is fine because the frames bound is 1000000000, which fits in 32 bits. The `static_cast<int>` conversions for scale and the map coordinates stay. Other parsers in the project that keep twelve-digit values in a long, such as the tool's `parse_int` and the autopilot's `ParseInt`, have the same hazard and need the same treatment. The autopilot's `ToInt` would then pass an int64 to `ParseInt`.

A test should pin down that `--seed 4294967295` is accepted and `4294967296` is rejected. It should check that a twenty-digit number is rejected rather than clamped, and that `--frames 0` and `--frames 1000000001` fail while 1000000000 passes. It should also cover `--map` coordinates of 255 and 256, ideally on a build where long is 32 bits.